Hostile or broken local pages can still get the better of the viewer. A page may hand an address to another application entirely on its own, with no click or key from the user. A page that hangs can keep Back or File New from taking the view elsewhere. A page that grows without limit ends with no clear explanation. Devices and FIFOs reached through links with a query, or through images, stylesheets, scripts and frames, are not reliably refused. The viewer should stay in the user's control in all of these cases, say plainly what happened, and keep its own memory use flat.

The browsing tests now check only part of this. They check that a link the engine cannot show goes to the desktop when it is clicked. They check that a plain link to a FIFO reports "Cannot open … : it is not a regular file". Nothing pins down what happens when a page does these things by itself. Nothing covers a page process that stops answering, a page that runs past the engine's memory limit, or a device or FIFO pulled in as a subresource. I am making the control behave in each of these cases, and each needs a test that would catch it going wrong.

For hand-offs, I extend the existing test with pages that reach an archive or a mailto address with no user gesture. They do it through a meta refresh, a location assignment, a script calling click() on an anchor, or window.open. Each must leave the handler's catch count where it was and the view on the page itself. The status must carry the new text containing "without a click or a key". I match on that phrase and not the full string, because the address in the message differs from case to case.

For the FIFO link I add variants with a query ("fifo?x") and with a query and fragment on an absolute device URI ("file:///dev/zero?x#y"). The refusal must name the bare path, so the check has to strip everything after the path before it looks at the file type. Between clicks the test goes back to the link page and waits for "Done". That way each message comes from its own click and not from the one before.

Hung pages are the hardest case. I cover endless scripts during parsing, after load, and from a javascript: link. I also cover alert, confirm and prompt loops, a beforeunload trap, a 100,000-deep tree, and a 200 MB document.write. Some leave by Back and some by File New. Within two seconds the view must either be on the next page or have ended the old process. Within six seconds the next page must be fully loaded. If the old process ended, the status must read EndedNotAnswering. To test "ended" I read /proc/<pid>/stat after the last ')', because the process name can contain parentheses, and I count a zombie as gone. I snapshot PageProcesses before the command and use std::ranges::all_of over them, which is why the file needs <algorithm>. Afterwards File New must still be enabled and the frame title must be unchanged, so the test proves the frame still answers.

For memory, a page that keeps allocating 256 MB strings must end with the stopped-page label visible. The label must say "Page too large" and name the page, the engine widget must be hidden, and the status must give the out-of-memory text. Back must then restore the engine and clear the label. The test needs BrowserControl to expose that label, which is why it includes the control's header. I allow it up to 120 seconds, since reaching the limit depends on the machine.

Finally, a page loads /dev/zero, /dev/urandom and the FIFO as images, a stylesheet, an async script and an iframe, some of them with queries. The title must read "5 refused, 1 loaded", with a one-pixel GIF showing that regular files still come through. The page process's resident size must then grow by less than 20 MB over ten quiet seconds, so a refused device is not left being read in the background.